PNG output is always rasterized with AGG, and there is no way to ask for Cairo instead. Users want to pick the rasterizer with a `--raster` option on render and gallery, or through the host property SYMBOL2_RASTER. A bad property value should be refused when the property file is read.

Today `Draw` takes only the document, output path, legend flag and error stream, so the picture routine always gets the default rasterizer. I plan to add a SYMBOL2_RASTER property that accepts "agg" or "cairo" in any case. The command line's choice wins, then the property, then AGG. Because the property store checks the value when it reads it, falling back with value_or afterwards is only a guard. One edge case: `--raster` makes no sense for SVG, PDF or a JSON dump. If the user names a rasterizer and the output is not PNG, that is a usage error and not something to ignore quietly. A property value should not trigger that error, since it is a standing preference.

The property store's validation still needs a look so it accepts only agg or cairo. The store test should check that a line such as "SYMBOL2_RASTER = skia" is refused with the file's usual line-numbered message, "expects agg or cairo, found 'skia'", and that nothing gets set. Further tests could cover the command-line precedence and the non-PNG refusal.